Decoding JSON strings that contain escape sequences is slower than it should be. Each stretch of plain text between two escapes is copied with a general-purpose memcpy call, and those stretches are almost always short. On string-heavy input this per-run cost adds up. Plain runs between escapes should be copied faster on SSE2 targets, with no change to the decoded output and no reads or writes outside valid memory.

Right now, when the scanner meets the first backslash in a string, it lazily allocates `decoded_` with exactly `text_size_` bytes, left unzeroed. After that, `copy_run` memcpys the bytes from `run` up to `at_` into `out_` and advances `out_`. Runs between escapes are usually only a few bytes, so the overhead of a variable-length memcpy call is most of the cost. I want a fixed-size copy: two unaligned 16-byte SSE2 load/store pairs cover any run of up to 32 bytes. Then `out_` advances by the real size only, so the overshoot gets overwritten later or is simply never part of the result.

Overshooting creates two constraints. On the read side, I copy this way only when `end_ - run >= 32`, so the 32-byte load stays inside the text. Otherwise, and for runs longer than 32, I keep the memcpy path. On the write side, `out_` can be close to the end of the buffer, because decoded output is never longer than the input. So the allocation has to grow by 32 bytes of spare room, which I'll name as a constant next to the other limits. The fast path must sit under `__SSE2__`, and the SSE2 intrinsics header probably needs including if it isn't already. Tests should cover escapes near the very end of the text (fewer than 32 bytes left), runs of exactly 32 and 33 bytes, and a run next to the buffer's last byte. They should check that the decoded strings are byte-identical, ideally under a sanitizer.